Wherever one fallible call fails and its caller only hands the error upward, the code rebuilds the failure by hand with corvane::fail on the error, sometimes moved and sometimes copied. This boilerplate is noisy and inconsistent. Forwarding an error should be one uniform, short step everywhere.

In open_audio_file and open_audio_file_for_decoding, three branches call WavFileReader::open, Mp3FileReader::open or Mp3FileReader::open_for_decoding. On failure it returns corvane::fail(std::move(x.error())), which wraps the moved error into a fresh failure for Result<AudioFileReader>. Across the project the same forwarding is written with and without std::move. That invites accidental copies, and the intent, "pass this failure up unchanged", gets lost. I'm using corvane::pass_on(result), which takes the failed Result itself and converts it to the caller's Result type. That keeps the early-return form wherever the success value is needed after the check. Here the success value is moved into AudioFileReader, so a CORVANE_TRY-style macro, which is used elsewhere only for calls whose value is discarded, doesn't fit.

The behaviour must not change: the same error text reaches the caller. Only call sites change in this file. The Unsupported branch keeps its own message. A test should show that opening a missing or corrupt WAV or MP3 path still gives the reader's original error through open_audio_file and through the decoding variant.